The print-server tests each build their own "program printing on the system queue" by hand. They open the people file, make a system printer, close the default program's name-and-address file, start a second Program on that printer, reopen the file and turn on auto-OK. The end-to-end labels-and-envelope test repeats what the print-faults fixture already does in its own startProgram. The copies can drift apart, and every new queue test would need a third copy. I want one shared way to get a program on the test queue, used by both tests.

Right now the labels/continuous-forms/envelope test in this file derives from ReportTest. It does the whole startup inline: openPeople(31), makeSystemPrinter, closing env.program->naFile, a local Program onQueue, openNAFile and setAutoOk. The PrintFaults fixture elsewhere holds the same sequence as a protected startProgram. It also owns systemPrinter and onQueue as unique_ptrs and closes all windows in its destructor before the program goes. The two copies match only by chance. This one also has no window cleanup tied to the program's lifetime.

I'll move that setup into a QueueTest fixture in the print-server header, which already holds the CUPS helpers. That header then takes on the QtPrinter, ReportFixture and RecordAccess includes that both test files drop. PrintServerRun becomes an alias for QueueTest, and its inline setup becomes startProgram(31). onQueue is now a pointer, so runReport and printEnvelopes take *onQueue. The people count, the answers to the test-page prompts and the modal handling all stay as they are. I'm using a fixture and not a free helper because the printer and program must outlive the test body. The fixture should also keep the destructor ordering that closes windows before the program, which PrintFaults had. That ordering probably matters here too, because report windows refer to the program.

What's left to check: QueueTest has to expose env, onQueue and startProgram as protected members with the same behaviour as before. PrintFaults must still compile against it with its nextJobWords helper. Both tests should still pass unchanged against a real scheduler, and that is the check that the shared setup behaves the same.